Today the cat overlay's frame clock ticks at the full display rate even while the cat just sits still. That burns CPU and battery for frames that change nothing. When the cat is idle it should tick only rarely, until its next scheduled activity comes due. It must still react within a frame to anything from outside: a letter, a window opening or closing under it, the pointer moving or being pressed, postponing or forcing an activity, or a focus-timer change. The sleeping should never cost the cat a reaction.

At present `enter` builds the display-link ticker with a callback that calls `tick()` once per refresh, and nothing ever slows it down. An idle cat polls windows and checks its due times many times a second for no benefit. I want the ticker to ask the overlay how long it may rest. So I set `displayLink->restFor` to a lambda that calls `restFor(lastTick)`, guarded by the QPointer `self` the way the tick callback is. `restFor` returns zero unless the cat is still. Otherwise it returns the time until the earliest due moment, capped at the next system poll.

A clock that rests will miss events that reach the overlay between frames. Rather than polling faster, every entry point that other objects call gets a `wake()`. `postponeAll` and `makeDue` change the due times, so both wake. So does `start`, because a new activity begun by input or a model wants frames at once. The stub `setPomodoro` wakes too. Outside sources need hooks. `WindowList` gets an `onChange` callback and `InputIdle` gets an `onPointer` callback, both wired to `wake()` in `enter`. That way a closing window under the cat, a shake, or prey is still seen. The fake window list must fire `onChange` in `set` for tests.

`enter` also records `entered`, `placedScreen` and `placedVisible`. This prepares for screen-parameter changes, where the cat has to be moved even while it is still. Tests should pin down three things: a sitting cat rests yet starts to wander within one frame of its due time. A letter, a window change or a press each wake the clock back to the frame interval. Only the listed still states rest.